The saved-patterns list in the Insert Tag dialog and the favourites list in the folder panel each carry their own private copy of the same list widget. That widget lets an entry be dragged only within its own list and dropped onto another entry, taking that entry's place. The two copies are nearly identical and can drift apart. We want one shared list for this "drag onto an entry to take its place" behaviour, used by both places. Each keeps what it does today. Patterns reorder in the view itself. Favourites reorder through the settings and a reload.

Right now the insert-tag dialog defines TSavedPatternsList in an anonymous namespace. It turns on drag and drop, sets the default drop action to Qt::CopyAction so the view never removes the dragged rows after a move, and hides the drop indicator. Its Target helper returns a row only when the drag comes from the list itself, lands on an item, and that item is not the current row. dropEvent then takes the current row's item, inserts it at the target, clears the selection and makes the moved item current. The folder panel's TFavouritesList has the same Target and the same dragMoveEvent. The differences are that it forces SingleSelection, keeps the drop indicator, and hands (from, to) to a Drop callback instead of moving the item itself.

The fix is to move the shared part into one widget, TEntryDropList, in gui/dialogs/EntryDropList.h, and have it expose the Drop callback. The callback seems the right seam, because only the reaction to a drop differs between the two uses. I could have left the in-view move inside the shared class as a default behaviour, but then favourites would need a way to switch it off. The folder panel already routes the move through its settings. So it is simpler for every user to supply Drop. The settings that only one user wants stay at the call site. For patterns that means setDropIndicatorShown(false); for favourites it means SingleSelection. Patterns already set ExtendedSelection just after construction, which is unchanged.

In the dialog, the pattern list's Drop lambda does what TSavedPatternsList::dropEvent did: take the item at from, insert it at to, clear the selection and set the current item. Using `from` in place of currentRow() should be equivalent, since the shared class presumably passes currentRow(). I still need to check that in the new header, along with whether its Drop returns void or bool. The favourites lambda changes from returning DropFavourite's result to discarding it, so the callback probably now returns void.

Tests should cover these cases. Dropping a pattern onto another pattern moves it to that row and leaves it as the only selection. Dropping onto empty space, onto the dragged entry itself, or from another widget does nothing. Favourites still reorder only through DropFavourite.